Some folder-listing tests rely on timing instead of control. To keep an early request unfinished while later requests come in, they create a folder of twenty thousand files and hope the worker is still busy. They then sleep for fixed milliseconds and hope any late signal has arrived. On a fast or heavily loaded machine this can pass when it should fail, or fail when it should pass, and each run is slow. The tests for replacing and cancelling requests should decide exactly when the slow request finishes, and should check their results only once every worker has really ended.

In laterRequestReplacesAnUnfinishedOne, the first request is kept busy by a "big" folder holding 20000 files. After the first sglListed arrives, the test waits a fixed 50 ms and expects that nothing else was emitted. The cancel test uses the same big folder. Without a restart it waits up to 3000 ms to confirm that no signal comes, then polls isRunning. A later test already does better: it uses a lister that waits on a semaphore. But that test also ends with a QTRY_COMPARE on workersUnderWay plus another 50 ms sleep. None of these sleeps proves that a late emission could not still arrive. They only make it unlikely, and they cost time.

FolderListing evidently takes a Lister callable, since the later test builds one. So I can hold any chosen folder for exactly as long as the test wants. I'll add a small helper, holding(held, release), in an anonymous namespace. It returns a lister that acquires the shared semaphore when asked for the held folder, and otherwise delegates to listFolderImages with the same folder, found counter and FirstImageWish. That lets the big folder shrink to 2 files. It stays unfinished because it is blocked, not because it is large, which makes the tests fast and deterministic. The semaphore is a shared_ptr so the lambda can outlive the test scope while a worker is still parked in it.

A second helper, workersEnded, replaces the sleeps. It waits with qWaitFor until FolderListing::workersUnderWay() reaches zero, then runs processEvents once. That delivers any queued signal a worker posted before it ended. I'm assuming that workers post to the listing's thread before they decrement the counter. That ordering is probably how the counter is maintained, and I should check it. If the wait times out, the helper returns false so the test fails visibly instead of hanging.

In the replacement test, I wait for the single expected signal and then release the held folder. After workersEnded, the spy must still hold exactly one entry, for "last" with tag "t". The request for "small" is never answered, and the held "big" one, once freed, emits nothing. The cancel test no longer needs different timeouts for each case. I release, wait for workersEnded, and then check isRunning directly rather than through QTRY. With startAgain the spy holds just the "small"/"s" entry; otherwise it is empty. The existing semaphore test also switches to workersEnded.

One edge case: if the listing ever answered the held request anyway, the release makes that emission possible. The processEvents after the workers end then makes it visible to the spy, so the count assertions catch it. That is exactly what the old sleeps only hoped to catch.